The flat app/ and ui/ source folders have become too crowded to navigate. Headers are being regrouped into subfolders by role: frame, commands, sheets, windows, grid and journal. Every include of a moved header, including those in the desktop tests, needs updating so the project still builds and tests compile.

This test file includes app/FrameMenus.h, app/ReportCommands.h and app/StatusPanels.h, plus ui/DataEntryWindow.h, ui/GraphWindow.h, ui/PageCanvas.h, ui/PreviewWindow.h and ui/ReviewResultPage.h. Once the headers live in their new subfolders, those paths no longer resolve. The new locations follow the reorganisation: FrameMenus and StatusPanels go to app/frame, ReportCommands to app/commands, DataEntryWindow and ReviewResultPage to ui/sheets, and GraphWindow, PageCanvas and PreviewWindow to ui/windows. I rewrite the include paths and leave the include roots alone. Adding each subfolder to the include path would let the old bare names keep working, but it would hide the new grouping and invite name clashes.

The sources that include these headers, such as ReportCommands.cpp, FrameController.cpp and GraphWindow.cpp, need the same edits, and so do the other desktop tests. The build file listing the sources probably needs its paths updated too, which I still have to check. No test logic changes here. The check is that everything compiles and the existing tests pass unchanged.